Reading an array of finite JSON numbers is handled by a private helper inside the record decoder. Other decoders cannot use it, and it repeats by hand the checks that requireDouble already does. The array reader should become a public part of the JSON helpers, next to requireDouble. Each element should be validated exactly as a single double is, so that array and scalar numbers can never disagree on what they accept.

At present requireDouble looks up the member, rejects anything that is not a number with a typeMismatch, and rejects NaN or infinity with corruptData. The record decoder has its own file-local requireDoubleArray. That copy does its own object.find, builds its own missingKey error, and repeats the is_number and isfinite checks for each element. The two paths agree today only by coincidence, and no other decoder can reach the array version. I'll pull the per-value check out of requireDouble into an anonymous-namespace helper, doubleValue(value, key). requireDouble then becomes member plus doubleValue. The array reader moves here beside it and uses the same member lookup and the same element check. That is better than keeping two parallel copies or having the array reader call requireDouble on a fake object.

Every error names the array key, not an index, because that is what the old local copy did. An empty array decodes to an empty vector. A non-array member is typeMismatch. The record decoder drops its local copy and its cmath include, and the header declares the function and includes vector. Tests should cover a missing key, a non-array member, an element that is not a number, an element whose value is not finite, an empty array, and a normal array read in order.